Moving pixels between image files and the host's effect worlds is slow for the most common layout: straight 8-bit or 16-bit RGB or RGBA integer samples at the world's own depth. Every pixel goes through the general per-pixel conversion and, on the way back out, consults the original samples, even though for this layout the round trip is exact. I want these common cases converted in plain, vectorisable loops that give bit-identical results to the general path. The tests also need a way to switch the fast path off, so both paths can be compared.

Today fillRows walks each row pixel by pixel. It calls toHost on the sample at pixelAt(in, x, y), which handles every channel count, associated alpha, float samples and bit depth, and then stores the resulting HostPixel into the world. readRows does the reverse. For each pixel it builds a HostPixel from the world's channels, looks up the matching original pixel if there is one, and works out the output sample from both. All that branching and per-pixel indirection stops the compiler from vectorising, and for the usual straight RGB/RGBA integer case none of it is needed.

The fact that makes a shortcut possible is that, at the world's own depth, codeToHost and hostToCode are inverses on codes. In 8-bit the mapping is the identity. In 16-bit it is fileToHost16 going in and hostToFile16 coming out. An unchanged channel therefore comes back as its original sample without reading the original, so on the read side I can skip the original completely. The one condition is that the original, if present, is itself one-to-one with the same channel count as the output; otherwise the general path may depend on it.

fileToHost16 is written with shifts and stands for a rounded-up division. I don't want to rely on it matching that division by inspection, so I'll add a constexpr check that runs every value from 0 through kFileMax16 and compares fileToHost16(p) against (p * kHostMax16 + 32767) / kFileMax16, and static_assert the result. It runs at compile time, so a future change to the shifts that breaks exactness will fail the build.

The eligibility test goes in one predicate. It requires an integer sample type, 3 or 4 channels, no associated alpha, rows.bits equal to 16 for a deep world or 8 otherwise, and a sample size of 2 or 1 bytes to match. Grey layouts, premultiplied data, floats and depth mismatches all stay on the general path. For 3-channel input the fill writes an opaque alpha of kHostMax16 or kMax8. This matches the missing-alpha rule, though I should check it against what toHost actually produces. On readout of 3 channels the alpha is simply dropped. The PF pixel field order (alpha, red, green, blue) differs from the sample order (R, G, B, A), so I build the pixel explicitly from the four channels in that order. I'm keeping the two loops as separate simple loops, not folding them into the generic toHost/fromHost, because the whole point is straight-line code with no per-pixel dispatch.

For testing, I'll make the fast path switchable through a process-wide atomic flag read relaxed, with a public useDirectConversions(bool) setter. Its declaration needs adding to the header. Production leaves it on. Tests turn it off and compare buffers. Fill and read work row by row, so each row hands pixelAt(in, 0, y) and the width to the new loops. The read side uses world.width, as the existing loop does.

Tests should run the same images through both settings and require identical worlds and identical output samples. That means 8- and 16-bit, 3 and 4 channels, with and without an original, plus cases that must fall back: an associated original, a different original channel count, and grey. They should also do a 16-bit round trip over every code to confirm that an unchanged image comes back exactly.